When a credit note takes back part of a sale's withholdings, the share is the value times what was credited, divided by what was sold. Today there is no exact way to compute that share of a money amount, so it goes through a double. Once the product passes 2^53, a result that should land exactly on a half cent falls just under it and comes out a cent off. That cent lands in figures that get reported. We need the share computed exactly to the cent at any size, rounding half away from zero.

Dinero keeps cents as a qint64 and offers arithmetic that throws DesbordeDinero when a result leaves its range. That arithmetic includes porTasa with a double rate and entre for division, and the existing overflow test already checks porTasa(1.5) on the top value and entre(0). None of these computes "this amount times parte over todo" in integers. So a caller wanting a proportional share, like the withholding a credit note reverses, probably builds a double ratio or a double product. With amounts like 40481435 cents and a sold total of 1619257400, the product 40481435 × 987014300 is past 2^53. The exact half, 24675357.5, then comes out just below the half as a double and rounds down to 24675357 instead of up to 24675358.

I want a share operation on Dinero that takes parte and todo as integers. Scaling porTasa with a ratio won't do, because the ratio itself is already inexact. Dividing after a 64-bit product won't do either, because amounts near the top overflow it: 10^15 × (10^15 − 1) is far beyond 64 bits. So the product has to be held at a wider width, then divided with the remainder compared against half the divisor, rounding half away from zero. The sign should follow the combined signs of monto and parte, so −3 × 1/2 and 3 × −1/2 both give −2.

Several edge cases need care. A zero todo must throw DesbordeDinero, as entre(0) does. A share above the whole must throw when the result leaves the range, as the top value times 3/2 does. A share equal to the whole must return the amount unchanged even when parte and todo are both the qint64 maximum, which means the wide product may not be checked against 64 bits before dividing. Thirds must round as expected: 100 × 1/3 is 33 and 100 × 2/3 is 67.

The tests should pin down all of these cases in a data-driven fraccion test, with the failure cases added to the overflow test. Afterwards, the credit-note withholding code in the other module still needs a look so it calls this exact share instead of a double. Its own test should check that two notes for the two goods together take back exactly the sale's withholding.